The app already strips a remote-debugging switch from the web engine's command-line switches. But the engine also reads QTWEBENGINE_REMOTE_DEBUGGING from the environment, so a user's environment can still open a local debugger port. Any local user could reach that debugger and drive the pages past every wall. It should be left out the same way, and the log should say so.

In registerSchemeOnce, the switches we hand the engine are filtered. Whatever is dropped lands in made.stripped, and we log it with a "left out of the web engine's switches" warning. Then come setFault, sealFault and deferSharedContext. Nothing looks at the environment, though. QtWebEngine takes QTWEBENGINE_REMOTE_DEBUGGING as its own spelling of --remote-debugging-port, so it slips past the switch filter. I could try to fold it into the switch filtering, but it isn't a switch. The plain fix is to qunsetenv the variable, if it is set, before the engine starts, and warn with a parallel "left out of the web engine's settings" message that names the variable.

This only works if it runs before the engine reads its environment. Sitting next to the switch handling, ahead of deferSharedContext, is probably early enough. I still need to confirm nothing reads the variable earlier. A test should launch the program with the variable pointing at a free localhost port. It should check that nothing accepts a connection there, and that the log names the variable.